The check `caixa-relatorio auditoria --verificar` looks only at the store's own database. A trail rewritten and re-chained there still passes. It should also compare the trail against the heads recorded in the head office's database. It must still exit with 1 and name the first row that does not fit, so auditors can trust the command-line check.

Today `auditoria` prints the period's rows and, with `verificar`, calls `AuditTrail::verify(db)` on the local connection alone. That call only tests that each row fits its predecessor. A chain that was recomputed end to end is consistent with itself, so nothing local can tell it apart. The closing now records the trail's head in the head office's database. The check needs to compare against those recorded heads too. The auditoria screen is switching to the same verification, so the command line and the screen should give the same verdict. I call the witness verification with the whole data module, `*c.dm`, not the single connection. It needs both the local connection and the head office one, and I take its `.verification` so the existing exit-code and message handling stay as they are.

Edge case: the head office may not answer. Going by the intent "when the head office answers", the witness code probably falls back to the local chain check alone in that case, but that still needs a look. I also update the command's comment. A test should pin three cases: a row rewritten, a row forged, or a row cut before the last recorded head. Each should exit with 1 and name the row.